The single-instance socket should never be held up by a client that connects and then stalls. Today a client that sends nothing, or sends the wrong bytes, can probably keep the running copy busy. Such clients should be dropped within two seconds. A later copy should also ask only a running copy that belongs to the same user.

Today `SingleInstance` listens through a `QLocalServer` and handles each client in `serve(QLocalSocket*)`. It checks the peer's uid with `SO_PEERCRED` in `fromThisUser`. The asking side uses `QLocalSocket` with `waitFor…` calls bounded by a `QDeadlineTimer`. I suspect a slow or silent client can tie up the serving copy, and the asker never checks who owns the socket it reaches. Patching the Qt classes would leave their buffering and blocking waits in place. Instead, I'll move both ends onto the plain `UnixSocket` wrapper. The listener gets a `QSocketNotifier` that calls `acceptWaiting`. Each accepted connection becomes a small `Visitor` that collects bytes as they become readable. It is dropped on a wrong request or when its timer runs out.

Because `QLocalServer::close` no longer runs to remove the socket file, I'll keep `m_socketPath` and unlink that path in the destructor. This still happens before the lock is released. `askToComeToFront` should stop at end of stream, and it should require `peerIsThisUser` before sending. Tests should pin down three cases. A silent client is dropped after the timeout while another client is still served. A wrong request is dropped. The socket file is gone once the object is destroyed.